The simulated serial line used by the tests answers a wait for readable data immediately, ignoring the timeout, and reports data whenever bytes are queued. A polling reader can therefore spin flat out or take bytes that the tests deliver themselves. It should instead behave like a quiet line that waits briefly and never announces data.

Today TSimulatedLine declares WaitReadable inline, ignores the timeout argument and returns !Incoming.isEmpty(). Any loop that calls WaitReadable with a timeout, probably a reader thread behind the serial device, never blocks against this line and burns CPU. Once a test queues bytes in Incoming, that loop can also be told data is ready and race the test, which hands events to the port object itself. The outcome then depends on thread timing. The fix is to always return false and to sleep for the requested timeout, at most 10 ms, so a poller actually yields.

I cap the sleep at 10 ms with std::clamp, and a negative timeout becomes 0. Interrupt() is an empty override, so nothing can wake a long sleep, and closing or freeing ports would otherwise wait out whatever timeout the caller passed. I considered keeping the Incoming check behind a condition variable, but that brings the race back and adds locking for no test benefit. The header declaration moves out of line with a short comment, and the source needs the algorithm, chrono and thread headers. A test should check that WaitReadable returns false even with Incoming non-empty and returns within a bounded time for a large timeout.